Building the template browser's items and running Update are slow with a large thumbnail cache. Each item's thumbnail is looked up on its own, and whenever the exact file name is missing, the whole thumbnail folder is listed again to find a name that differs only in case. The folder should be read once per build or update, and every item should be matched against that single reading. The results must stay exactly what they are now.

Right now `findInFolder` refuses anything that is not a bare name. It returns the exact path when that file exists. Otherwise it lists the whole folder, sorted by name, and returns the first entry that matches case-insensitively. `thumbnailPath` calls it once per item, both in `buildItems` and in `runUpdate`. So any item whose thumbnail is missing or stored under a different case costs a full directory listing, and the total work grows with items times folder entries. I'll add a `FolderIndex` that lists the folder once, unsorted. It keeps a set of the exact names and a map from each case-folded name to an entry. For that entry I keep the smallest name in ordinary ordering, so it picks the same file as the old name-sorted scan, probably; the two orderings should still be compared to confirm it.

`find` applies the same bare-name guard, now shared through `isBareName`. Exact matches come from the set rather than from `QFileInfo::exists`. That differs slightly because the index is a snapshot taken when it is built, which suits one build or update pass. `findInFolder` keeps its existing-file check and then falls back to a fresh index, so single lookups behave as before. `thumbnailPath` will take the index and needs `folder()` for its fallback path. The header moves its include, and the callers and tests build one index per pass. Tests should pin down that a case-different file is found, that name-sakes share a path, and that the exact name is returned when nothing exists.